The command-line crawler accepts any value for a known --set key, so a count such as m_nMultiDownloadMax=0, a negative depth, or a number beyond 32 bits slips through and only misbehaves during the crawl. There is also no way to learn which keys exist, their ranges or their defaults: the error points the user at Zorone.sav. Invalid values should be a usage error that names the valid range. Users need a way to list the settings (--list-settings). The help should explain what happens without URLs, how failed transfers are reported, and what every exit status means.

Today ParseCommandLine only checks that a --set argument has an "=" and that FindSettingField knows the key. The value after "=" is stored as text in o.sets without any check. When it is out of range, nothing complains until the crawl runs. The unknown-key message sends users to Zorone.sav, which is a poor guide on a command line. The usage text gives one compact sentence for the exit codes 0, 1, 2 and 130. That no longer matches a run that can report failed transfers and a failed --save.

I keep the field that FindSettingField returns and pass it, with the value as a string_view after the "=", to CheckSettingValue. That check lives beside the setting table, so the rule for reading a value stays in one place and matches how Zorone.sav is read. If the returned message is not empty I return it as r.error, which gives exit status 2. I check in the parser rather than in ApplySettingValue because the parser is where usage errors are produced, and a rejected run must not reach the network. The unknown-key message now points to --list-settings. That new flag sets o.listSettings, and the CLI prints one DescribeSettingField line for each field.

Edge cases a test should cover: m_nMultiDownloadMax=0 and m_nKaisou=-1, which fall below a count minimum; 2147483648 and -99999999999, which do not fit in 32 bits. Each must exit with 2, print exactly one line on stderr, and send no request to the server. The message for m_nMultiDownloadMax=0 should say "the value must be an integer in 1..2147483647". Mode settings keep a value outside their choices, as the header comment says, so they must not be rejected. The help text documents the new codes 3 (some transfers failed) and 4 (the --save list could not be written, which wins over 3). It also says that without URLs only the rows of --load files are fetched.